The migration steps, their catalogue and the code that runs a single step live under the binary's directory, spread across several unrelated top-level namespaces. The step tests, the chain test and the timing benchmark all have to reach into the command's own sources and know which namespace holds which piece. I want the migration code to be an ordinary library with one coherent namespace, so tests, benchmarks and the command all use it the same way. The goal is a clean dependency, not a behaviour change: every step must migrate, roll back and refuse exactly as it does today.

Today the step tests include headers from bin/migrations and use four namespaces at once. The types Migration and Action and the pp_error formatter come from grej. The list of steps comes from catalogue::migrations(). The 2021-11-05 step's options come from m20211105, through migrate_with and parse_platform_of_user. The runner comes from vardek_migrations::run_action. The chain test adds layouts, and the benchmark uses grej::forward_step. Nothing ties these together, and a reader of a test cannot tell from a call which part of the system it belongs to.

The real need is that the code becomes a library that tests and benchmarks can depend on without going through the binary. I plan to move it to a top-level migrations directory and put everything under a migrations namespace. The individual steps go in migrations::steps, for example migrations::steps::m20211105. The catalogue and the layouts become migrations::catalogue and migrations::layouts. The runner goes in migrations/run.hpp as migrations::run_action, next to exit_step. I am also renaming pp_error to migrations::error_text. Inside the migrations namespace, "pp" says nothing, and there is already a sqlite::pp_error, which the data test calls alongside it. I considered keeping grej as a separate namespace for the core types, but that keeps a split the reader has to memorise for no gain. One root with a steps sub-namespace matches the directory layout.

In this step test file the work is mechanical. The step() helper walks migrations::catalogue::migrations() by identifier and throws when it finds nothing. forward_action builds the 2021-11-05 step from migrations::steps::m20211105::migrate_with with user 1 mapped to debian-12. The fixture's run() and expect_refused() take migrations::Action, call migrations::run_action on the data directory, and format errors with error_text. The Case struct in the stored-paths test holds a migrations::Action. The platform-of-user tests call the fully qualified migrate_with and parse_platform_of_user. I am choosing full qualification over using-declarations so each call shows where it comes from. Lines get longer, but formatting can handle that.

One edge case is a name clash. Code that declared a local called migrations, such as auto migrations = catalogue::migrations(), now shares its name with the namespace it wants to use. The benchmark renames its local to steps for this reason. The chain test's loop has the same pattern and needs the same treatment. Any other file that names a variable migrations next to the namespace probably has to change too.

Beyond these tests, the command's own sources must move and have their includes and namespaces updated. The build rules have to expose the library to the test and bench targets. The data test's use of exit_step and the chain test's layouts::Artifact, Build and User all follow the new names. I still need to check the command's main and any remaining references to grej.

Tests should show that nothing moved except names. The step tests already do that. They expect refusals that leave the database and files untouched. They require that the refusal for a missing uploader platform mentions build id 7, user id 4 and --platform-of-user, and that the version stays at 14. They check that a given platform overrides the built-in one after rollback. They require that parse_platform_of_user rejects inputs such as "1=" with an error naming the text. If all of these pass unchanged under the new namespace, along with the chain test and the data test's status check against exit_step, the move is behaviour-preserving.